The project record type is still named TBrindlecast, and its header is still project/TBrindlecast.h. That name is unclear and leaks into every signature, test and tool that touches a project. It should be called plainly Project everywhere, so the code reads naturally for whoever maintains it. Behaviour stays the same.

This header forward-declares TBrindlecast and takes it by const reference in ConvertAndReport, which validates the project and returns the exit status (0, 1 or 2). The name tells a reader nothing about what the type is. Elsewhere the type is passed by value to ConvertProject and ConversionRun, held as a member in MakeRequest and in the test fixtures, and used by SaveProjectFile and ProjectFileText. I am renaming the type itself, not adding an alias. An alias would keep both names alive and leave the header path unchanged.

In this file only the forward declaration and the parameter type change. The forward declaration is still enough, because the type is only used by reference here. Every includer has to switch from project/TBrindlecast.h to project/Project.h, and each use site has to be renamed. That covers the command-line tool, the GUI's New1Click reset, the Qt tests and the gtest fixtures. The Project header itself also needs a look. The existing tests should pass unchanged: conversions, saved project files and exit codes stay identical, so the whole suite compiling and passing is the real check.